Every sign-in attempt, successful or not, takes the database-wide single-writer transaction when it is recorded in the sign-in throttle. A successful sign-in only has to clear its counters, so it should not queue behind other writers or hold them up. Failed attempts must still be counted without losing any when several servers record at once.

Right now `SignInThrottle::record` opens a `db::WriteTransaction` before branching on `success`. That lock is needed for the failure path, where `prune` and the two `fail` calls read the current counts and write them back. Two servers doing that at the same time would lose an update. The success path is different. It is one `DELETE ... WHERE key = :i OR key = :a` over the computer and address keys. That single statement is atomic on its own and has no read-then-write step. Holding the writer lock for it probably just serializes ordinary sign-ins against every other writer and adds nothing.

So I'll keep the success branch as it is, with the named `idKey`/`ipKey` bound by reference, and return straight after the delete. The transaction will open only after that point, so only failures pay for it, and `tx.commit()` runs only on that path. When the identifiers are empty, success still deletes with those keys just as it does today. Tests should check that success clears both keys and that repeated failures still increment each key's count and get pruned correctly.